In the report viewer, Save As first opens Edit Report and then asks for a file. If I type a new name and description in Edit Report, press OK, and then cancel the Save As file dialog, the report should be exactly as it was: the same name and descriptions, and the next Edit Report should show them again. Nothing should be written and no message should appear. Cancelling at any step of Save As should take the whole command back, so a report does not quietly carry a name it was never saved under.

As I read the Save As path, Edit Report probably copies its fields into the document header (`m_header.Name` and `m_header.Description`) as soon as it closes with OK. The file dialog comes after that. When the file step is cancelled, nothing seems to put the old values back. The report then keeps a name it was never saved under, and Edit Report opens with the typed text.

I see two ways to fix this. The first keeps the dialog's values aside and writes them into the header only once a file is chosen. The second snapshots the name and every description line before Edit Report and restores them on cancel. I lean toward the first, because then there is nothing to undo. If the write code reads the header directly, though, the snapshot-and-restore route may touch less. Either way, all the description lines have to come back, not only the first. Cancelling at Edit Report itself must still leave everything alone. A cancel at the file step must not be reported as an error or a failed save.

The test opens "Monthly Loads" and records the name, the first description and a snapshot of the report folder. It types into IDC_REPORT_NAME and IDC_REPORT_DESCRIPTION1, presses OK, and cancels the "Save As" dialog. It checks that the file dialog really appeared, that the name and description are unchanged, and that the snapshot matches. It then runs Save As again and reads IDC_REPORT_NAME to confirm the dialog shows the original name. Finally it expects no message boxes.